Ctrl+Q is supposed to quit the map window and Ctrl+F to open Find Address. Today they only work where the desktop's own key scheme maps Quit and Find to those keys, so elsewhere the keys do nothing. Both should work the same on every platform.

Right now keyPressEvent closes the window only when the event matches QKeySequence::Quit. That standard sequence comes from the platform's theme, and some themes bind nothing to it, so Ctrl+Q goes nowhere on those desktops. The menu's Find Address action has the same problem because its shortcut is QKeySequence::Find. My fix is to check the key and modifiers directly: Key_Q counts as quit only when Control is the sole command modifier held among Control, Alt and Meta. I'm not reaching for a different standard sequence, since any of them would still depend on the theme. I'll name the Control|Alt|Meta mask once and reuse it in the existing Key_F guard, so a modified F is still ignored and passed on as a command instead of toggling fullscreen. In the menu, the Find shortcut becomes an explicit Ctrl+F, and the QKeySequence include there is no longer needed.

The test should press Ctrl+Q into the active window and check that the window is hidden. Closing the last window probably ends the application, so a plain check after the press fits better than a QTRY that keeps waiting. It may also need to re-activate the window before each press. That mirrors how the desktop hands activation back when a dialog closes.